Deleting a site template or static file reports success as soon as the reply carries any data. It does this even when the platform's reply shows that it refused the delete. The command must treat such a refusal as a failure and say which copy (draft or live) was not deleted. Otherwise users believe files are gone when they are not.

Right now filesDelete loops over the draft copy, then the live copy, and calls postStatusMutationVars with just the path and draft variables. The status decoding only checks that the reply has non-empty data. A reply whose deleteSiteTemplate or deleteSiteStatic member says the write was refused therefore passes. It prints "✓ deleted", and the loop goes on to the live copy after a draft delete that never happened. The shared decoder is gaining a description of which reply member to read and what to say when the write was not done. I pass one here. The member name follows kind, and notDoneText names "the draft copy" or "the live copy" with "deleted". The existing early return then stops before the live copy whenever the draft delete is refused, which is what the comment above the loop promises.

I also switch the success message to printLine to match the other commands. Tests should cover three cases. A reply refusing the draft delete must return nonzero, print a failure naming the draft copy, and leave the live copy untouched. A refusal on the live copy must name the live copy. A normal reply must still print both success lines.